Several test files each hand-roll the same mutex-guarded collector for MIDI messages arriving on another thread. The devsim host-port helper, HostPorts, has its own copy, guarded by a lock and drained by `Take()`. The test code should rely on one shared collector instead. Copies drift apart and each one needs its own locking reviewed.

Today HostPorts opens the client's input with a lambda that locks `mutex_` and appends each message to `received_`. `Take()` locks the same mutex and swaps the vector out, so every call drains what has arrived so far. Other test files carry near-identical `Collected` structs, and those are moving to a shared collector too. Keeping a private copy here would leave this file as the odd one out. I'll hold `received_` as a `Recorder`, hand its `Sender()` to `OpenInput`, and forward `Take()` to it. That removes the `<mutex>` include and the hand-written lambda.

`Take()` must still drain, not copy. Tests that call it repeatedly probably expect only new messages each time, so the shared `Take()` semantics still need a look. Member order matters too. `received_` stays declared before `in_`, so the input connection is destroyed first, and a late callback can never reach a destroyed recorder. The sender probably captures the recorder by address, so it must not be copied or moved after `OpenInput`. The existing devsim tests that send and then `Take()` should keep passing unchanged. They pin down ordering and draining.